The public header korvane/korvane.h still drags in the storage layer, the graph index and their error types, so anyone including it sees how the store is built and sees two error shapes, StorageError and KorvaneError. The header should name only what callers use, and every failure should reach them as one KorvaneError carrying a code. Saving and loading the graph index file still relies on the old header and old error types. It must keep working unchanged for callers, with its failures reported in the new error form.

This file writes and reads the saved graph index. It includes korvane/korvane.h and uses what that header used to expose: HnswIndex as a complete type held in an optional, StorageError for file failures, and KorvaneError::from to wrap them. The public header now forward-declares HnswIndex and Storage, and drops StorageError, Record and RecordTable from its using-declarations. So this file has to get those names from the internal header, core/store_internals.h, as the store's main source file now does.

Errors are the larger part. file_error builds a StorageError of Kind::Storage, and replace_file passes it along. Callers now only see KorvaneError with a Code, so I build a KorvaneError with Code::Storage and the same "cannot … the index file …" message directly. replace_file then returns Result<void, KorvaneError>, and save_index moves that error out as it is, with no wrapping. The other error in save_index comes from check_writable and is still a StorageError from the storage layer. For that I use storage_failure, which the main source file defines. It keeps one "Storage error" prefix instead of two and maps out-of-memory to its own code. I could keep a from() helper on KorvaneError, but storage_failure is the single conversion the rest of the store uses, and I would rather not have two.

hnsw_ changes from an optional to a unique_ptr. An optional needs the complete type in the header, and the header now knows HnswIndex by name only. So both emplace calls in load_saved_index become make_unique. The truth test in `if (!hnsw_)` in save_index works the same way on a pointer. I still need to check that every other read of hnsw_ compiles and that the destructor of Korvane sits where HnswIndex is complete.

In load_saved_index the guard on HnswIndex::check flips. Today it returns early when check is truthy. With the new negation it returns early when check is falsy, so a truthy result has to mean the saved config passed. I still need to read check's current return type to confirm that. If I get this wrong, a good file is never loaded, or a bad config gets past the guard into load_graph or build_index. Either way the test below should catch it.

decode_header now checks the metric with korvane_index::metric_from_code instead of the literal bound of 3. That keeps one table of metric codes, as store_settings now does with name_of and metric_from_name. Because the stored field is 32 bits and the function takes a byte, I reject anything above 0xff first. Otherwise a large value could be cut down to a valid code. The rest of the header checks stay as they are: byte order, version, and neighbors above 1.

Tests should pin these down. A save and reopen over the same records should report IndexSource::Loaded. A header with an unknown metric code, including one above 0xff whose low byte is a valid code, should be ignored, and the index rebuilt when the store has one. Adding or removing a record after the save, or changing the metric, should lead to IndexSource::Rebuilt. A save into a directory that cannot be written should fail with Code::Storage, name the path in its message, and leave no .tmp file behind. A read-only store should report a storage error whose message carries the prefix only once.